When reading a number, a group separator is accepted anywhere in the whole part. So a comma-grouping locale takes "2500,50" or "-900,00" as a number, and a point-grouping locale could misread a date like "15.03.2024". Only properly grouped whole parts, in threes, should count as numbers.

Today the shape pass in Read lets a group separator stand anywhere in the whole part once a digit has appeared. The only comment on it says grouping is accepted wherever it stands. That is why a field like "2500,50" in a comma-grouping locale turns into a number, instead of falling through to the date test and then to text. I will count the digits since the last separator. The first group may hold at most three digits, and every later group exactly three. The check runs at each separator, at the decimal point, and at the end of the mantissa. This handles a trailing separator ("1,234,") and a doubled one ("1,,234"). I prefer this to stripping separators and parsing afterwards, because the position of each separator is the information I need.

The test cases should pin down valid forms such as "1,234", "0,123.5" and "-1,000,000". They should also cover failures for short or long groups, a short group before the decimal, trailing and doubled separators, and a bad group followed by an exponent.